Exporting messages, or the event log, writes the file on the GUI thread. A large export or a slow disk freezes the window until the write finishes. The write should happen in the background so the interface stays responsive. The outcome should still be reported the same way: a status message, or an event-log line, on success, and a warning box on failure. A user must not be able to start a second export of the same tab while one is running. An export already under way should still complete if its tab is closed in the meantime.

Today MessagesTab::exportMessages builds the JSON or text content and then calls secure_config::replaceFileAtomically directly, and StatusTab::exportEventLog does the same with the event-log lines. The write blocks the event loop for as long as the disk takes. Error handling is inline: on failure a warning appears through ui_prompts and the tab emits a status line or appends an event, and on success it reports the exported path. I want the write handed to a background writer that calls back on completion, with the reporting moved into a reportExport(ok, shown, error) method on each tab. Building the content stays synchronous, because it reads widget state that has to be touched on the GUI thread. Only the file write moves off it.

Two writers replacing one file would race, so I disable the export button while a write is in flight and re-enable it in the callback. That means the button stops being a local in buildUi and becomes a member, which needs a QPushButton forward declaration in the header. The callback captures this, so the background helper takes the tab as a context. Probably the helper drops the callback if the tab is gone, while the write itself still finishes. That is why a closed tab must not cancel the file.

The tests can no longer assume the result exists right after the click. They should wait with QTRY on the status signal count, or on the event list's count, and then check file contents and boxes. A new test should destroy the tab immediately after clicking export and then wait until the file holds "R1ABC;ALL;text;one\n" and no writes remain in flight. Each test also needs a cleanup that waits until backgroundFileWritesInFlight() returns 0, so no writer outlives the test or the leak check at exit. The failure path, writing into a missing folder, should still give exactly one warning box and one status line.